Table tests press the section index by calling a public shortcut on the table view. They bypass real touch handling, so they can pass even when the index column is missing, misplaced or unreachable by touch. Section-index tests should act the way a user does: tap the visible title and have the tap reach the data source. A tap that cannot land should fail the test.

Right now the fixture calls `table->userTapSectionIndexTitle("B")` and then the same with `UITableViewIndexSearch`. Those are public entry points on the table, so the test never checks that a touch at the right edge hits the index. I'm moving `userSelectRowAtIndexPath` and `userTapSectionIndexTitle` into the private part of the table view. Only the window's touch input, as a friend, can reach them. The table header then exposes `showsSectionIndex` and a fixed index width, so a driver can find where a title sits. The test switches to `test::tapSectionIndex(*table, title)` wrapped in `ASSERT_TRUE`, so a tap that lands nowhere stops the test. That beats quietly scrolling nothing.

The test should still pin down two things. Tapping "B" scrolls to `rectForSection(1)`. The search entry leaves the offset there while the data source still records "index " plus the search title. I need to confirm that the helper can locate the search glyph as a title. Any other caller of the now-private methods has to move to the driver too.